The test that checks a life cycle's report wording misses the plural "classes". It only rejects "class " followed by a space, so the main window's word could still leak into a stage model's sentences unnoticed. The test should reject both "class" and "classes" as whole words.

In stageModelJsonIsSizedByItsStages, the test builds one string from each report line's label and text, each followed by a space. It then checks that this string contains the stage model's own term and does not contain "class ". That substring check only catches the singular with a trailing space. "classes" would pass, and so would "class" directly before punctuation such as a comma or period. The intent is that the main window's vocabulary never appears in a life cycle's sentences, so the plural has to fail the test too.

I'll use a QRegularExpression with word boundaries that matches "class" with an optional "es". Word boundaries keep the check from firing on words that merely contain those letters, like "subclass" or "classification", which a plain "class" substring check would not avoid. QString::contains accepts a regular expression directly. The header needs a QRegularExpression include, and a short comment should say why the plural is covered.